Right now, parsing a document checks the header and then always fails with "document reading is not built yet". The password is ignored and no pages come back. Parsing should open the document with the given password and return every page with its size, text lines, tables and images. A page that has no text but does have images should be marked as needing OCR. The document's version should be reported too.

Today parse_document discards the password, runs find_header, and returns an Unsupported failure. The rest of the pipeline now exists as pieces: a document opener that takes the password, page collection, content gathering, tokenizing, font loading, text interpretation, layout, table detection and image listing. Nothing chains them together yet. I will have parse_document open the document and pass it to a separate extract_document that walks the collected page records in order. Keeping extraction separate means it can run on an already-opened document.

For each record I gather the page content, tokenize it, load fonts from the page resources, interpret the operations into runs, lay them out against the media box, and detect tables from the ops and runs. The decoded bytes, ops, fonts and runs live in an inner scope, so a large document does not hold all of them at once. Only the laid-out lines, width, height and tables move into the Page. Images are listed afterwards. needs_ocr is set only when the page has no lines and at least one image. Any error from opening, collecting pages or gathering content propagates through TRY. Tests should cover a blank page (no OCR flag), an image-only page (flagged), page order, and the version being copied from the opened document.